The command-line reading code has drifted into duplication. The check for whether --impedance was combined with other options carries its own copy of the "is any of these options given" loop, even though a helper for that exact loop sits just below it. The ground reading code also builds the --height-sweep request by hand, field by field, and checks its lowest and highest heights inline. I want this tidied so the checks and the sweep request are assembled in one clear place. Every message, exit code and output for --impedance and --height-sweep must stay exactly as it is today.

Today impedanceWithOthers loops over "--family", "--sweep", "--report", "--csv", "--lobes" and "--current" itself, then falls back to whether there are operands. The anyGiven helper does the same loop, but it is defined after impedanceWithOthers, so it can't be called there. I'll move anyGiven above impedanceWithOthers and have it return anyGiven over that same list, or true when operands are present. The special case for a frequency range with --report and no operands comes first and stays as it is. The option list has to stay in the same order with the same entries.

In readGround, the --height-sweep branch fills a HeightSweepRequest with length M, radius and orientation, reads the heights with ReadHeightRange, and calls CheckGroundHeight on the front and the back. Both checks pass the raw range text and "--height-sweep", so errors quote what the user typed. I'd rather this live next to ReadHeightRange, as a function that takes the range, the optional step and a partly filled request, then returns it with the heights read and checked. That keeps readGround to option plumbing. I'll pass the wire as a brace initialiser {M, radius, o.groundOrientation}, which only works if HeightSweepRequest lists length, radius and orientation first and in that order. That needs a look before I rely on it. The step is still only set when --step is given. I'll drop the extra double() cast on o.csvStep, assuming csvStep is already a double; that also needs a check. The output directory, set only with --out, and the format are still copied in afterwards, through the optional.

Checking front and back assumes ReadHeightRange never returns an empty vector, the same assumption the current code makes. Tests should pin down that --impedance with any of those options, or with operands, is still refused. They should also pin down that an out-of-range --height-sweep bound still gives the same message, and that the heights picture is still written under --out.